The style, arrangement and program windows need to talk to the arrangement editor: fill it, hand it a chosen style or program, show it, close it, read its caption and build or store the arrangement record. Today the editor is probably not wired to the link those windows use, so those requests likely go nowhere. The style bank window also writes the chosen style into the arrangement record itself. That is a job the editor should own. The editor should answer these requests whenever it is open.

In the editors install routine, `InstallEditors` registers only the program editors, through `RegisterLink<ProgramEditorLinkT>`, plus the multisample window by name. The style bank code's `EditArrStyAssign` already calls `EditorLink().editArrStyAssign(row, image)`. Before that call, it works out `WinKind(image)` and, for kinds 17 or 18, calls `StyBankAssign(ArrRec, k, row)` itself. So the record gets written in the window, and the editor only refreshes its display. I probably also need to check what `EditorLink()` returns when nothing is registered. My guess is a do-nothing default.

I will add a small adapter in the same anonymous namespace, in the same style as `ProgramEditors`, and register a static instance of it as the `EditorLinkT`. It forwards `arrRecBuild` and `arrRecStore` to the free functions `ArrRecBuild` and `ArrRecStore`. Every call that touches the form, except `show`, goes through `frmEditArr::Open()` and does nothing when the editor is closed. `editArrPrgAssign` returns false in that case, and `caption` returns an empty string. `show` creates the form through `ToolForm::Instance<frmEditArr>` under `MainForm()`, so it is the one call that may open the editor. Once the editor answers the link, the style window can stop writing `ArrRec` and pass only the row and its own image. The editor then decides from the image which bank applies. This keeps the library side from knowing the record layout.

The style bank test should change to match. Instead of checking bytes 18 and 19 of `ArrRec`, it should install a fake editor and expect one call, "style 5 of 18". It should also expect `ArrModified` and `EditArrSelSty` to be set and no MIDI output. The "no editor waits" case should still leave `ArrRec` unchanged.